Module-level battle state such as the auto-battle mode, the battle notice countries and the cached combat troop lists outlives a game session. When a new game starts or the shell resets its state in-process, stale values from the previous run leak in. These globals should return to their starting values together with the rest of the game state.

Today this file keeps gAutoBattleMode, gBattleNoticeCountries, gCombatTroops and gCombatTroopsKnown as file-level globals. They get their initial values only once, at static initialisation. The gCombatTroopsKnown flag is worse than the others: once it is set, later code probably trusts the cached per-country troop vectors. If that flag survives into a fresh session, stale troop lists could be read as valid. Other modules (range circles, weather, route table, notices, damage report and so on) are being hooked into the same reset mechanism at ResetStage::Values, so this file should join them and not grow its own public reset function that someone has to remember to call.

I'll register a StateReset at file scope right after the globals. It sets the mode to 0, clears the notice countries and the troop array, and drops the known flag. It has to be declared after gCombatTroops so the objects it touches exist. CombatTroopsScope presumably manages the cache during a battle, and a reset while a scope is live still needs a look. A test should set these values, run the Values reset, and check that all four are back at their defaults, especially that gCombatTroopsKnown is false.